The widgets still carry their old design-era object names, such as Label3, Text36, Key44 and PrintButton. These tell a reader or a test nothing about what the widget is. Rename them to descriptive lower-camel names throughout, so that tests and accessibility tooling can find controls by what they are. Any test that looks a widget up by name must keep working after the rename.

The controls are moving to descriptive lower-camel object names. Examples are divisionWord in place of Label3, keyComma in place of Key44, and dividendDigit1 in place of the numbered Text controls. Lookups by the old names then return null. This test finds the print button with findChild<QPushButton*> using "PrintButton". Since the button is now named "printButton", the pointer comes back null and the later click would crash. Probably the screen or page that creates the print button gets the matching rename elsewhere; I still need to check where it is set.

I only need to change the lookup string. I don't want a fallback search, or matching by text or role. The test should fail loudly if the name drifts again, and that is exactly what pins the naming down. I should also grep the other tests for the old capitalised names, such as "Footer", "Keypad" and "KeyCapitals", because they would break in the same way. The printing test should keep exercising the PDF factory path exactly as before.